The simulate command's summary never says how many simulations had a root search that listed fewer IRRs than actually lie in range. This happens with a coarse increment. Users need that count, in both the text and the JSON output, to judge how far to trust the IRR distribution.

The text summary already reports how many fallbacks were used. It reports stopped-early searches only when there are any. The JSON carries the summary statistics and fallbacks but says nothing about missed roots. The run already gives me `missedRoots`, and `uncounted` for searches where missing roots could not be decided, so I only need to print them. The missed count goes on an unconditional line after the incomplete-scan line, because zero is itself useful news. The undecidable count follows only when it is above zero, just as `incompleteScans` is handled. In JSON I add `missed_roots` and `missed_roots_unknown` right after `fallbacks`, always present, so consumers see a fixed key set.

This changes the JSON key order, so the existing key-list test needs updating. A new test should run the simulation directly with the same seed and settings and check that both outputs match the run's counts. A coarse increment such as 0.9 should show misses and 0.001 should show none.